Today the web stub installer runs its embedded window program straight from memory. If that start fails, the only outcome is a terse stderr line, "cannot start the installer's window program", and exit code 1. The window program should instead run from a real file in the installer's private folder. A start failure should be reported properly rather than left as a bare stderr line.

Right now RunEntry in the stub passes the bytes between lw_window_program and lw_window_program_end to platform::ExecProgramImage, together with own_path and argv. That call only returns on failure, and then the code reports strerror(errno) through ReportStartupProblem with a null logger and returns 1. The window program picks up the installer's identity through AdoptedProgramFile, and that whole in-memory path depends on program_image.h. I want the window program written to a file in the stub's private folder and run from there. The window side is changing to AdoptInstallerFile(argc, argv), which takes the installer path as the first argument and returns the adjusted argc, so the stub now has to pass argc as well.

I'll move this into app/window_program.h as RunWindowProgram(image, own_path, argc, argv) and have the stub return its code. The includes for cerrno, cstring and program_image.h can go. Running it as a child probably means waiting on it and forwarding stops, using the own-process-group spawn option and the wait helpers, and a failure probably should go through the new ReportStartFailure. That still needs a look, along with what happens when the private folder cannot be written. A test should pin the exit code passing through, the first argument naming the installer file, and a failure being reported.